Several sources, including the formula parser and evaluator, the report viewer widget, the Crystal viewer form and the formula tests, no longer match the project's formatting rules. Many lines run past the column width we now want, and some aligned tables and trailing comments are laid out inconsistently. Please bring these files into line with the current formatting, so that a format check passes and later reviews show only real edits. Behaviour must not change at all: every formula should parse, bind, evaluate and report errors exactly as it does today.

In the formula source, the code works correctly, but several statements are longer than the width the formatter now enforces. The Date branch of the value conversion adds the Julian day to the fraction of the day on one long line. The Boolean check for Field and Parameter nodes chains four conditions on one line. The `reject` call about a field that must name its table is long, and so is the ternary in `bindNode` that picks `Formula::kindOf` or `Kind::Unknown`. The `operators` table in the comparison parser also has columns that no longer line up.

The likely cause is a narrower column limit in the formatter settings; that setting still needs a look. I will fix this by running the formatter, not by wrapping lines by hand. That keeps the break points consistent with what the tool will produce next time. So the long assignment moves to a new line after `=`, the `&&` chain breaks after an operator, the ternary breaks before `?` and `:`, and the operator pairs align into even columns. I won't rename anything or restructure expressions to make them shorter. That would mix real edits into what should be a whitespace-only change.

The same pass has to cover the other affected files. In the report viewer, it wraps the `toolButton` assignments, the initializer list in the loop and the zoom `connect` lambda. In the form, it wraps the `runValues` call, the error message concatenation and the base formula concatenation. In the tests, it wraps the type list and the long expected error strings, and realigns the trailing comments. String literals must stay whole, because the tests compare exact messages and positions. Wrapping only splits lines between tokens, such as between arguments and at `+`.

No new test is needed, because behaviour does not change. The existing formula tests should still pass unchanged, including the exact error texts with their positions. A format check over these files should report nothing left to change. It is also worth reading the result once to confirm that no token or literal moved.